Several modules each carry their own copy of "folder of the running program", "file inside a folder" and "read a whole file" helpers. The copies disagree on trailing delimiters, so paths can come out doubled or joined wrongly. One shared, consistent behaviour is wanted everywhere.

Right now the script-copy module exports its own ExecutableFolder, which cuts the executable path at the last delimiter and drops that delimiter. TVGSE's executableFolder and the password manager's FolderOf keep the delimiter instead. ScriptCopyPath always inserts a delimiter, so a folder that already ends in one gives a doubled separator. The engines loader has a local ChildPath that avoids this. ReadFileBytes is a generic read-whole-file helper that has nothing to do with cleanup.

I'll remove ExecutableFolder and ReadFileBytes from this header and build ScriptCopyPath on the shared platform child-path helper. BCleanClick and the TThreadCleanKIVO comment then point at the platform folder helper, and RunScriptBlocks reads the copy through the platform reader. Callers that used to get a trailing delimiter, such as ExePath, still need a check for string concatenation. Tests should pin down ScriptCopyPath for folders with and without a trailing delimiter, and for an empty folder.